When the cabinet writer is asked for Quantum compression, it currently writes a cabinet anyway. The folders carry another method's data (MSZIP, LZX or none, depending on QuantumType) but are labelled Quantum, or otherwise misdescribed. There is no Quantum compressor, so the request should fail with an error. No cabinet should be left behind, the old file should not be touched, and no temp files should remain.

Today, for cmQuantum, TMakeCAB::CompressionWord picks its method bits from QuantumType: fciCompressLzx for ctLzx, fciCompressMsZip for ctMsZip, fciCompressNone otherwise. It ORs in the Quantum level and memory shifts on top of that. A Quantum request therefore quietly becomes another method carrying Quantum settings in its other fields. The current test even asserts this: with QuantumType set to ctLzx, the low method bits come out as 3. I want the word to name Quantum itself, fciCompressQuantum, with the level and memory still in place. The library probably has no Quantum compressor, so it should refuse the folder. The writer then reports the error and writes nothing. I don't want to add a separate up-front check in the writer, because the library's own refusal is the single authority for that. I still need to confirm that this error path cleans up its temps and doesn't rename anything over the target.

For the tests, I split the existing one. The property clamping checks (LZX window, Quantum memory, cmDeflate being ignored) stay as they are. The assertion that Quantum takes LZX's bits goes away. A new test writes the sample tree with cmQuantum and QuantumType set to ctMsZip, which is the case most likely to produce MSZIP data under a Quantum label. It checks that log.ok is false, that errors is not empty, that q.cab does not exist, and that no leftover temps remain.